The connection builder can only edit SQLite, PostgreSQL and ODBC strings. A MySQL or MariaDB string opens as not understood, so the user has to edit the raw pairs. It should open on proper fields and be offered in the provider list, and the string should round-trip unchanged.

Today the ConnectionStringEditor constructor sets m_understood only when the string parses completely and backendOfPairs gives SQLite, PostgreSQL or Odbc. A string with Provider=MySQL or Provider=MariaDB resolves to Backend::MariaDB but is still marked not understood. providerNameOf has no case for MariaDB, so it probably falls to the default branch, which means setBackend cannot write a proper "Provider=" pair for it. The fix is to add MariaDB to the understood set and have providerNameOf return "MySQL". I pick "MySQL" over "MariaDB" because the backend reads both names, and "MySQL" is the one that covers either server. The untouched-pair rule stays the same. Quoting follows the SQLite/PostgreSQL style, not ODBC braces.

Edge cases: a MariaDB string with a part that is not a pair must stay not understood. Mixed-case "provider = mariadb" with spaces must be recognised. Synonyms such as Host, DB and UID must show in the fields in the backend's order of preference. The builder's provider list also needs a "MySQL/MariaDB" entry, and the unknown page index has to move past it. Tests should check that the string comes back unchanged, the understood flag, the field values, and the text of a quoted password.